When two writers touch the same data file at once, for example two instances of the program, one's read-modify-write can silently overwrite the other's, and the other's edit is lost. Writes that start from what the file held should only land on that same file. When another writer got there first, the change should be redone on the fresh content or refused, never applied over the newer file.

Today writeBytes replaces the file atomically with QSaveFile, so a crash never leaves half a file. Atomicity does not protect a read-modify-write, though. appendText reads through withAppended and then writes, and so do AppendRecipe and AppendRawRecords. Another writer can replace the file between that read and the write, and its change is lost without a word. I want a write that only goes over the file as it was read. The FileStamp taken before the read is that record, and ChangedOutside is the error when the file no longer matches it. The stamp check goes right before commit(), after the temporary file is complete, so another writer gets the shortest window I can give. A real lock would be the other route, but these are plain files that other tools may also write, and a stamp check needs nobody's cooperation. After a successful write the stamp becomes the written file's, so one caller can chain writes. Equal bytes are still written, because skipping that case is the caller's decision.

Small-file edits get updateLines. It reads the file fresh, applies a change function, writes, and makes up to kFreshAttempts attempts in all when the file changed in between. A missing file is treated as no lines. Nothing is written when the lines come out unchanged and the file exists, so editing a missing file into no lines still creates it. appendText gets the same retry loop.

Tests should check that a file modified after stamping is left untouched and ChangedOutside comes back, and that updateLines really retries.